The fake database server used by the join engine's tests cannot imitate two things: transactions, and a connection dropping partway through a run. Tests need both. They must check that an overwrite whose join fails keeps the old table, and that a lost session is handled cleanly.

The fake server can already script refused opens, refused statements and fetch failures. ClearFaults resets all of them. Tests read back the connections, the statements, the rows fetched and the live connections. There is no way to record BeginTrans, CommitTrans or RollbackTrans. There is also no way to make a session die after a given number of statements. I am moving the join engine to wrap the old table's drop in a transaction. The test needs to see that sequence and also see the database restored after a rollback. So I'm adding Transactions(), which returns the events in order, and promising in its comment that a rollback restores the database as it was at BeginTrans.

I'm also adding LoseConnectionAfter(passing, containing). It is keyed on the connection string the same way refused opens are, so one source can be cut off while the others keep running. Once `passing` statements have gone through, every later statement on a matching connection is still logged and then fails with 08S01. Logging it keeps Statements() honest about what the engine attempted. ClearFaults must also forget this fault. Tests should pin down the rollback case and a later successful commit.